A nested trosk app control loses its error state. Giving up on the connection only forwards a one-off "error" event, and the host code cannot read the error afterwards. Also, any attribute change with a new address destroys and rebuilds the nested app. Errors should stay readable for the control's lifetime, and updates should reuse the nested app instead of rebuilding it.

Today TroskAppControl keeps m_address. When apply sees the same address and an existing app, it returns early. Otherwise it resets m_app and builds a new TroskApp. The error path is a callback, onNestedError, that calls sendEvent. No state is kept in the control, so it cannot tell afterwards that the nested session gave up. I want a TroskAppErrorsHandler member that outlives any nested app. It is passed by pointer in the config, and the services listen to its changed signal to route the error, either to the page event or to the enclosing control's event. That replaces the lambda.

In apply, the app is built once; after that it always calls m_app->update. TroskApp has to decide whether the address changed, so m_address goes away. Tests should check three things: the error is unset at first, it stays set after the event, and a height or message update keeps the same services and server.